Several source files in the simulated link layer (server, client, the date/time packing helpers and the sim-link tests) contain lines that run past the project's configured line length. They also wrap long calls inconsistently. The formatter flags these files, so every later edit near them drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real changes and any formatting check passes on them.

Right now the server's connection handling builds the refusal `FrameHeader` for a second host on one long line. The vendor-request branch that checks `link::kVendorRequestInterfaceReady` packs its whole condition onto one line. `waitForCommandPacket` declares its two-entry `pollfd` array in a single statement. `writeDataPackets` and `writeProcessorStream` pass all their `sendToHost` arguments on one line, or wrap them in a hand-aligned way. Several of these exceed the column limit the formatter applies. The client, the `LinkDateTime` packing code and the tests have the same kind of overlong or oddly wrapped lines.

The cause is plain. This code was written without the formatter being applied consistently. I don't want to hand-wrap lines to my own taste, because that just moves the inconsistency around. I'll run the project's formatter over the affected files and take its output as-is. Raising the column limit would also make the warnings go away, but it would loosen the rule for the whole codebase to suit a handful of lines. I'd rather keep the rule and conform to it.

Since this is meant to be whitespace-only, the main risk is accidentally changing a token. A few spots deserve a careful look afterwards. In the refusal frame, the reason has to stay `RefusalReason::CameraInUse`. In the interface-ready branch, the `vendorToDevice && !setup.isDeviceToHost() && ...` condition has to keep its exact operands and order. In `writeProcessorStream`, the padding span `std::span(impl_->zeroPadding).first(padding)` and `impl_->options.writeTimeoutMs` must still line up with the right parameters once the formatter breaks after the `=`. Lines that already fit, such as the `FrameHeader` constructions in the data-writing loops, should come out untouched. In the date/time file, the formatter aligns the eight-element `values` initializer into columns. That is cosmetic, but the element order must stay year through millisecond.

Nothing else needs to change. No signatures, constants or includes move. The test file gets the same treatment: rewrapped `exchange` calls, `EXPECT_EQ`/`ASSERT_EQ` arguments and the `any_of` lambda. I'll make sure the lambda body and the checked strings, like "connection closed", stay identical.

No new test is needed, because no behaviour is added. The existing sim-link tests should pass unchanged, and they are the evidence that nothing slipped. That includes the padding test, the firmware block test, the second-host refusal test and the camera-departure test. What really pins this down is running the formatter in check mode over these files and seeing it report nothing, probably as part of whatever formatting check the build already runs.